The title menu is getting one more entry, placed above the settings entry. The menu layout tests still assume the old rows. Their `opened` helper points at row 7 to reach the settings, which would now land on the wrong item and open the wrong page. The title layout test also expects nine rows. These tests need to follow the new menu so they keep checking the right pages.

The `opened` helper builds the title menu from `title_menu_pages({}, default_key_bindings())`. For any page above 0 it points at row 7 and confirms, which opens the settings. For pages 2 to 5 it then points at `page - 2` to open one of the settings' own pages, and it uses `page + 99` as an out-of-range row when a step should be skipped. With an extra entry inserted before the settings, the settings move to row 8. So the first index must become 8. The second step is unchanged, because the settings page itself keeps its layout. In `TheTitleIsLargeAndCentredAndThePointerHighlightsItsRow`, the row count on the plain title page goes from 9 to 10. The hover checks on rows 0 and 1 stay valid because the new entry sits lower down.

Elsewhere, the `point_at` test in the menu tests moves its out-of-range index from 9 to 10. A taller title page can crowd a small window, and the layout now lets a big title shrink toward a plain page's size before dropping a row. The 2.5 scale asserted here still holds at the test's window size, and that scale is worth keeping pinned.